The code that turns a journal's stat result into what a look records (which file, owner, size, modification and change times in nanoseconds) is written twice. It appears once where `ReadJournal` records a look and once where `LookStands` checks whether a look still holds. If the two copies ever drift apart, a look may never stand again, or may stand after the file has changed. I want one place that says what a look notes from stat, used by both the recording and the checking. Behaviour should stay exactly as it is now.

Today the `judged` lambda in `ReadJournal` fills `*look` with one positional aggregate initializer. It sets `judged` true, builds the file identity from `st_dev` and `st_ino`, takes the uid and size, and folds `st_mtim` and `st_ctim` into nanoseconds. It then sets `obeyed`, `leftAlone` and `left` from the verdict. `LookStands` does a fresh stat through `FileIdentityAt`, then repeats the same casts and nanosecond arithmetic inline to compare each field with the stored look. Nothing ties those two pieces of arithmetic together. The positional initializer also depends on the field order of `TJournalLook`, so reordering or adding a member can quietly shift values into the wrong slots.

I'll pull the stat-derived part into a small helper in the anonymous namespace. It takes a `struct stat` and returns a `TJournalLook` with `judged`, `file`, `uid`, `size`, `modifiedNs` and `changedNs` set by name. `ReadJournal` calls it and then assigns the verdict-dependent fields by name. `left` is only written when the verdict is LeftAlone. Otherwise it keeps whatever a default `TJournalLook` holds, which is probably the same empty `TFileLeftAlone{}` the old code put there explicitly. I should confirm that default. I considered giving `TJournalLook` a constructor from stat, but the type likely lives in a header other code uses. A file-local helper keeps the change contained.

In `LookStands`, I'll reuse the same helper for the fresh stat and compare field by field against the stored look. One thing to handle is the identity check. The old code compared the whole identity that `FileIdentityAt` returned with `look.file`. I'll instead return false early when that identity doesn't exist or the file isn't regular, then compare the `file` the helper builds from `st`. Because a judged look always carries `exists` true, a missing file failed before and still fails. The dev/ino pair the helper builds should equal what `FileIdentityAt` reports, though I'll check that it really fills `st` from the same stat call. I deliberately leave `obeyed`, `leftAlone` and `left` out of the comparison, as before. They describe the verdict, not the file.

Edge cases are the nanosecond folding, which is now written once for both paths, and an unjudged look, which still returns false before any stat. A path that exists but is a pipe or a link should also stay rejected, through the `S_ISREG` check on the fresh stat. No other file should need to change unless the default for `left` turns out not to be empty.

A test should record a look through `ReadJournal` and check that `LookStands` holds for the untouched file. It should then check that `LookStands` fails after each of these: a rewrite that keeps the size but bumps the mtime, a size change, replacing the file with a new inode, deleting it, and swapping in a non-regular file at the name. It should also check that a LeftAlone look carries its reason, while an Obeyed look carries an empty one.